When a layout is restored, a trade list that has its own window and no linked list to follow comes back showing the wrong share. It takes the asked-for share or the program's current one. It should come back showing the share its list was saved with, no matter which view is active at the time.

In CViewTradeList::PickShare, a window with no linked list of another family gets no id from GetViewShare. If share_ is also still zero, it falls back to askedShare_, and after that to ProgramCurrentShare(). A window being laid out again was never "asked" from any view, so askedShare_ is probably zero and it ends up on whatever share the program currently has. Its own list already carries the share it showed, in list->currentId. That is the better source, so I'll check it first, provided list is non-null and currentId is non-zero. askedShare_ and then the program's current share remain the fallbacks after it. The existing range check (id <= 0xFFFF) still applies to the new source.

In the test I extend the "new trade list" case. A restored view gets its source through AttachListSource(kFamilyTrades, nullptr, 0), has list->currentId set to kShare, and is refreshed. share() must then equal kShare. The test comment also needs updating to describe the restore case.